Every tune of a vocal recording allocates fresh recording-sized buffers for the joined samples, the samples after timing and gain, and the encoded bytes. On long recordings, each new page costs a fault and a zero fill, so a chain of small edits pays that cost again on every render. Repeated renders of the same recording should reuse memory from renders that have been replaced and that nothing still reads. The output must stay byte-for-byte what a render from scratch gives. A render that a fetch or export still holds must keep its bytes untouched.

Right now `run_cached_using` reserves a new `output` vector the size of `asset.samples` and appends each section's samples in order. It then runs `apply_timing_and_gain` on that buffer in place and encodes it, over the previous render when the previous cache has `final_samples`, or whole otherwise. Finally it stores the result as a fresh `shared_ptr` in the cache. The encoded bytes are also new memory every time. Nothing from earlier renders is ever written into again, so every edit touches new pages.

The previous render itself cannot serve as the working memory. It is still the current render, and the encode-over path reads its final samples and bytes. The render before it can, once it is replaced and nobody else holds it. So the plan is a hand-off. When `tune_holding` replaces a render, it checks that the replaced render and its cache each have a `use_count` of 1. If so, it moves that render's buffers into a spare slot on the new render's cache. The render after that takes them. That means `tune_holding` has to make the render as a changeable object and share it as const, so that `hand_down` can `const_cast` it. This only holds because the slot no longer names the render, so no new hold on it can appear. The spare sits behind a mutex and is taken under the lock. A render that fails part way just drops it. A spare is only used when the asset id matches.

Joining into the spare has to be exact. First I check that the sections tile the recording and sum to the total. The reused joined buffer can skip copying a section it already holds, meaning the same bounds and the same sample vector. I compare by owner through a `weak_ptr`, so that a freed section reallocated at the same address can never match. That skip only applies when sizes and counts match; otherwise everything is copied. If there is no spare, or its capacity is too small, I join into fresh memory as today.

Timing and gain now have to run on a copy, so that the joined buffer stays valid for a later render. When no quantization, timing, lengths or gain is asked for, the final samples simply are the joined buffer. The cache records this with a flag, and readers go through `final_of`. The spare's final-samples vector is still kept in that case, so a later render with timing or gain has memory to copy into. The encode-over guard changes from "has final samples" to "final samples match the output size".

The bytes take more care. The spare bytes belong to the render two back. They differ from the previous render's bytes exactly in the strides the previous render re-encoded. So when a render is encoded over its predecessor and not whole, it records those changed strides. The next encode-over receives them so it knows which strides of the reused buffer must be rewritten. The codec entry points probably need a reuse-buffer parameter and a `reuse_differs` field; that side still needs a look.

A test should run a chain of edits: pitch overrides, gain, timing with room to move, then another override. It should run with and without formants and compare each stored render's bytes to a from-scratch `run_cached_using` with no previous render. It should also check that a hand-off happened at every step except the first and the step at which the replaced render is held. At one step the test holds the current render, as a reader would. The next render must then find no hand-off, and the held render's bytes must stay unchanged.